Naming in the command dialog code and its tests is inconsistent. Constants and file-level values use a capitalised style (the invalid-socket marker, the default device port, the upgrade acknowledgement time-out, the expected warning boxes in the upgrade tests), while other names use lower camel case. Data members of small helper structs have no member prefix. I want one convention everywhere: lower camel case for constants and `m_` for data members. Behaviour, warning texts and time-outs must stay exactly as they are. Mixed styles make the code harder to read and produce noisy diffs whenever someone tidies a file in passing.

The upgrade tests define two expected warning boxes at file scope, `Completed` and `NoAcknowledgement`. Each pairs a title with a message, and the tests compare `m_warnings` against them after `upgradeFromFile`. The tests also read dialog-level constants: `InvalidSocket` when checking `currentSocket()` after the sonar goes away or a reconnect happens, and `CmdDialog::UpgradeAckTimeoutMs` to check that an upgrade without a connection returns quickly. `windowKeepsPainting` declares a local `Canvas` widget with plain members `upgrading` and `paintsDuring`. All of this works. It simply uses a different style from other parts of the code, which use lower camel case for constants such as `pacingMs` and `m_` for members.

The rename has to cover the declarations as well as the uses. `InvalidSocket`, `DefaultDevicePort`, `LinkWatchMs`, `VersionTimeoutMs`, `CmdSocket::NotAnsweringMs`, `UdpSerchDev::SearchPort` and `CmdDialog::UpgradeAckTimeoutMs` are referenced from the dialog source and from other test files. Their declarations probably sit in the headers of those classes, and I still need to check where each one lives. Every user must move in the same step or the build breaks. The other test files have their own file-scope constants (`LateMs`, `StartFrame`, `StopFrame`, `SonarName`, `ImagesPerPart`, `FramesPerPart`) and another helper struct, `NoticeReader`, with bare members. I am treating all of those the same way so the convention holds across the suite and not only in this file.

For the warning constants, plain lowercasing does not work. `acknowledgementFaults` already has a local named `completed`, used in the expression `completed ? Completed : NoAcknowledgement`. Renaming `Completed` to `completed` would make the local shadow the constant, and that ternary would pick the local instead of the constant. So the constant becomes `upgradeCompleted`, which is also more descriptive because it says which completion it means. `NoAcknowledgement` has no such clash and can simply become `noAcknowledgement`. The longer name pushes its declaration past the line limit, so the title and text go on two lines. The strings themselves must stay byte for byte as they are, because they have to match what the dialog presents.

For `Canvas`, the members become `m_upgrading` and `m_paintsDuring`. That matches what I am doing to `NoticeReader`, whose `reader` and `notices` become `m_reader` and `m_notices`. Even though these structs are local to a test, they are classes with data members, and the rule should not depend on scope. The lambda in the ticker and the `QVERIFY2` messages read those members and need to follow.

I considered leaving the tests alone and only renaming the library constants. That would leave the suite with two styles side by side, which is what this work is meant to remove. I also considered keeping the old names as aliases of the new ones, but nothing outside the project is likely to depend on them, so aliases would only keep the inconsistency alive. I still need to check whether anything beyond these sources refers to the old names.

No new test is needed, because behaviour must not move. The existing suites are the check. They must compile against the renamed declarations and still pass with the same comparisons: the same warning lists, the same socket-invalid checks, the elapsed-time bound against the acknowledgement time-out, and the paint and progress counts. If any test starts failing after the rename, that points to a shadowing or mis-substitution and not to a real change, and the `completed` case is the one to watch.